Several shell test files each carry their own copy of a thread-safe recorder for capture notifications and exits. The eventlog test and the real-capture test also keep private file-reading helpers. These copies have started to drift, with different accessor names. The tests should share one definition, so they stay consistent and new tests can reuse it.

This launch test defines its own Events class derived from CaptureEvents. It guards a vector of "method params-JSON" strings and a vector of CaptureExit values with a std::mutex and hands out copies through notifications() and exits(). The real-capture test has a near-identical class that calls the accessor notes(), plus its own read_text. The eventlog test repeats read_file and lines_of. The testing helper source already has read_text and split_lines, but keeps them in an anonymous namespace. I'll move the recorder into the shared fake header as a single class and expose read_text and lines_of there.

In this file that leaves a using-alias in place of the class, so the tests keep saying Events and calling notifications() and exits(). The mutex include goes away. The other test has to switch from notes() to notifications(). The header now includes capture.h and mutex itself. The recorded format and locking behaviour must stay exactly the same, so the existing assertions on notification strings and exit lists still pin it down.